In the settings dialog, when a screen reader user opens the application language combo box, its drop-down list is announced without a name. The popup list should have a meaningful Czech accessible name, so blind users know which list they are in.

In frmSettings, the language combo m_lang gets an icon size, the Czech flag item and a buddy label, langCaption. The buddy gives the closed combo a name. The popup list is a separate view widget owned by the combo, though, and it has no accessible name, so assistive technology announces an unnamed list once it opens. I can't rely on the label reaching that inner view. The fix is to set the accessible name directly on m_lang->view(), using "Jazyky aplikace", right after the buddy is assigned.

Calling view() returns a QAbstractItemView, which the combo box header only forward-declares, so calling setAccessibleName on it needs a header that fully defines that class. I add QListView because that is the view class in play, and its header brings in the full QAbstractItemView definition. A test should open the combo's popup and assert that view()->accessibleName() equals the expected string. Elsewhere, the toolbar gets its own accessibility install, and some Alt-shortcut test rows go away. Those are separate from this line.